The signal tests fail or behave oddly depending on how the test run is started. Under nohup, or as a shell background job, inherited ignored signals or a blocked signal mask reach the forked children. The tests should give the same results however they are launched.

The tests fork children, for example through held_then_released, which is sent a signal and is expected to end in a particular way. Signal dispositions set to SIG_IGN and the blocked mask both survive fork and exec. So if the runner was started under nohup (SIGHUP ignored) or as a background job (SIGINT and SIGQUIT ignored), or with a blocked mask, a child may never die from the signal it is sent. The wait status then differs from what the test asserts. Nothing in the file resets this state today.

I'll reset it once, before any test runs, in a gtest global environment registered through AddGlobalTestEnvironment. That way every fork inherits clean state, and I don't have to patch each child. SetUp walks signals from 1 through SIGRTMAX. For each one whose current handler is SIG_IGN, it restores SIG_DFL. Handlers that are not ignored are left alone, so anything gtest installs stays in place. It then clears the mask with sigprocmask. Some numbers in that range may be invalid or reserved; the query then fails and the signal is skipped. A good test is to launch the binary under nohup, and with a blocked signal, and check that the results still match.